At start-up the same database file can be read in full several times just to compute its digest, which is slow for a large file on a share. Reading a file through other means while this process holds it open under SQLite may also drop the engine's locks on it. Each file should be read at most once per run, and never while this process has it open.

Today `OuvrirFichier` opens the SQLite handle, throws on failure, then sets a 5000 ms busy timeout. `FermerConnexion` simply calls `sqlite3_close_v2`. Meanwhile `Empreinte` opens the file with `QFile` and hashes it on every call. If this process opens and then closes the database file by any means other than the engine, the engine's locks on that file can be lost. The digest cache therefore has to know which paths are held by a live connection, so it can decline to read them. Connexion is the one place every connection is opened and closed, so I register the path right after a successful open (`Tenir`) and release it in the deleter (`Lacher`). I key by handle because that is all the deleter receives.

The release has to come before `sqlite3_close_v2`. Once the handle is freed, its address can be reused by another connection, and a later release would then drop the wrong entry. On the failure path the deleter still runs for a handle that was never registered, so `Lacher` must ignore unknown handles; that needs a check.

`close_v2` can keep the file open while statements remain alive, so releasing at that point may come slightly early. That probably deserves a look too.

The start-up test should pin this down. It clears the cache, runs `Demarrage::Demarrer` with the move interrupted at each point, and expects `LecturesMax()` to stay at most 1.